The shared program context records what the source chooser is opened for as a bare `ChooserSaveMode` boolean. Call sites read poorly: `false` says nothing about loading. The purpose should be stated explicitly as load or save, so anyone setting or testing it can read the intent directly.

Right now ProgramContext carries a `bool ChooserSaveMode`, and the chooser's callers set it to true before a Save As and to false in SelectAndLoad. SourceChooser reads it in two places, the window title and the file button. A bare bool at a call site like `context.ChooserSaveMode = false` hides the meaning. It also leaves no clean place for a third purpose. I'll replace the bool with a small scoped enumeration of Load and Save, backed by std::uint8_t, declared next to ProgramContext with a comment. The field becomes `ChooserFor`, defaulting to Load, which keeps the old false default.

Every reader and writer has to follow. That means PrepareToShow, FileClicked, SelectAndLoad, SettingsWindow::SaveAsClicked and the chooser tests that set save mode. Nothing changes in behaviour: the titles and the load/save branching stay the same. The existing save-mode tests should still pass once they assign `ChooserPurpose::Save`.